Nothing checks the bin skin pictures the program is built with. A picture that is the wrong size, fails to decode, is fully transparent or fully opaque, or contains the window's grey key colour would give a broken or holed bin on screen. Each skin's empty and full pictures also need to be different, so the bin visibly changes when it fills.

The existing tests in this file drive clsTransForm with pictures made inside the test itself, so they only prove that the shaping logic works. They say nothing about the real skin pictures. Those are reached through the skin table and loaded by name, probably from resources bundled into the build. I want a test that walks every row of SkinTable(), loads both emptyHolder and fullHolder through SkinPicture, and checks properties the window depends on. Each picture must be 64 by 64. No pixel may equal opaque 0xFF808080, since the key colour would punch a hole in the bin. The number of fully transparent pixels must be more than an eighth of the area and less than three quarters: there has to be an outline, but it cannot be nearly empty.

I keep these as bounds rather than exact counts, so that redrawing a skin does not break the test while a blank or solid picture still fails. A failed load gives a null image, which the size assertion catches before any pixel is read. SCOPED_TRACE with the picture's name shows which file failed. Finally, comparing the two QImages of each row makes sure the full state is visibly different from the empty one. The test needs the headers for QImage, SkinCatalog and SkinImage.